Every forwarded connection currently ties up a detached thread of its own for as long as it is proxied to the local server. When the forwarded stream can already do the copying on its own I/O thread, that thread should not be needed. This matters so many concurrent connections do not each hold a thread.

Today startProxy wraps both streams in a shared Pair and detaches a std::thread that runs proxy on them. If thread creation throws std::system_error, the code falls into its catch. So each accepted connection costs a blocking thread, even for stream kinds whose own I/O thread could move the bytes. I want startProxy to first take the local stream's nativeSocket() and, when it is not -1, offer it to forwarded->joinSocket along with a completion callback. If joinSocket accepts, I return without starting a thread.

The callback captures the shared pair, so both streams outlive the join. It closes local first and then forwarded, the same order proxy uses when it finishes. If there is no native socket, or joinSocket declines, the existing thread path runs unchanged, so other stream kinds keep working. The acceptLoop comment in the header has to describe both paths. Tests should cover three things: data flows both ways through the joined path, both streams get closed in that order once both directions end, and the thread fallback still runs when joinSocket returns false.